When several worker threads hit an unwritable service log simultaneously, the system-log fallback should still get only one line per failure cycle, as it does for a single thread. Today that guarantee is only checked sequentially. The project wants it pinned down under concurrency so that a burst of simultaneous failures cannot flood the system log with duplicate entries.

ServiceLog already forwards a write failure to the fallback only once per cycle. The existing sequential test shows this: after repeated failures, FailureSinceCycleStart resets and the fallback vector has a fixed size. What I can't yet vouch for is GeraLog under contention. If the "already reported this cycle" check and the mark that sets it are not a single atomic step, two threads could both see "not yet reported" and both call the fallback. I still need to look at how ServiceLog guards that state, and tighten it if the check-and-set is split.

The test points the log at a path inside a missing folder, so every write fails. It starts four threads, each making 50 GeraLog calls, then joins them and expects exactly one fallback call. The counter is a std::atomic, because the fallback itself may run on any worker and a plain int there would race in the test. That needs the atomic header.